Most of the main window's buttons and menus do nothing when clicked. Refresh list, Exit (both menu entries and the exit button), Minimize, Stop, Cancel, Open file, Help (button and menu), the track-selection and two-step checkboxes, and the bitrate and quality lists all need to respond. The File Finder also needs to open from its button and the Search menu, and to close when a job starts, so that users can actually drive the program.

Today Form1 declares the commands it already has, but nothing for the other buttons and menus, and the File Finder is only a forward-declared type held in a unique_ptr `finder_`. `Finder()` returns nullptr until the finder is loaded, and I can't see a way for the user to load it. `UnloadFinder` is awkward: if a search is running it calls `Form_Unload` and keeps the object alive until the search returns; otherwise it resets the pointer. `FinderSelection` has to check for null. I'll make the finder a plain `frmsearch finder` member instead, built in the constructor from the loop, dialogs and screen services, and shown by `C777_Click`. It then lives as long as Form1, so unloading it during a search never leaves a dangling object and the null checks go away. `Disablem` unloads it only when its window is loaded. `Form_Unload` calls `finder.Form_Unload()` unconditionally, so I still need to check that this is harmless when the finder was never shown.

The new handlers go in their own source file and are wired up in `ConnectHandlers`. Most are wrapped in IgnoreErrors. Cancel sets the stop and cancel flags and then runs Stop. Exit runs the query-unload step, then unload, then asks the window to close. The view needs to own a window of its own for the finder. Tests should check that Search shows the finder and that starting a job unloads it. They should also cover that the bitrate and quality choices are saved, and that Help shows "Can't find \"Tesmor2.chm\"" when the file is missing.